The results grid currently hands a row's gear train to the check-train dialog by reading the train back out of the row's displayed texts. That round trip depends on the decimal separator and on wording such as "idler" and "N/A", and it has to be undone again after sorting. The grid should keep the actual solution behind each row and give it back unchanged, including after a sort and whichever separator is in use. The check-train dialog should accept such a solution directly. Its six tooth slots should take their titles and count from the same definition as the results table, not from private copies.

Today the check-train dialog hard-codes six slots in several places. SlotNames has six entries. SlotCaption holds its own static Titles array ("Driver", "Driven 1", and so on). The loops in the constructor, SetTrain, comSetupChange and CheckNow all run to a literal 6 with casts on the std::array indexes. The only way to fill the dialog is SetTrain(Setup, Teeth), and the caller builds Teeth by parsing row texts through TrainFromRowTexts. That parse is fragile. The cells carry prefixes like "idler " and "spacer ", "N/A" placeholders, and numbers formatted with the locale separator. The old test had to cover a malformed setup cell just to prove the parser rejects it.

The underlying cause is that the grid stores only strings. I'm changing the grid to keep the TCalcParams records behind its rows (RowSolution, CellText, RowTexts, SortByColumn). Once that is in place, the dialog should take the record directly. I'm adding an overload SetTrain(const TCalcParams&) that forwards to the existing one with TrainTeeth(Train). TrainTeeth keeps a single definition of how a solution maps onto the six slots. Keeping the old SetTrain(Setup, Teeth) is still useful for callers that only have teeth.

The column titles are moving to a shared SolutionColumnTitles table, and the row formatting is moving to per-column FormatSolutionCell. The dialog should use that table too. I'll have SlotCaption look its base title up through TeethColumn(slot). The other option is to keep a local Titles array, but it would duplicate the grid's strings and could drift out of step with them. The six-element arrays and loops should use TeethColumnCount, and so should edtTeeth and labTeeth in the header. SlotNames stays local because those object names belong only to the dialog. I'll size it by the constant so that too many entries fail to compile. Where a loop only indexes std::arrays I'll switch to size_t and drop the casts. Loops that pass the index to SlotUsed or SlotCaption keep an int counter for now.

Edge cases: an unused slot's box is disabled, and CheckNow still writes 0 for it. That behaviour must survive the loop rewrite. The setup clamp in SetTrain is unchanged, so a TCalcParams whose Setup falls outside the table still shows the nearest setup. The "(idler)"/"(spacer)" suffixes on captions still come from setup.Places, not from the title table.

The test should pin down the grid side. Show a known result and sort by twist in both directions. Check that each row's RowSolution matches the worked train named by its number cell, and that its texts equal FormatSolutionRow for that train. Do this under both "." and "," separators. Also check that out-of-range rows return null. TrainFromRowTexts then has no remaining caller here, and it probably goes away. The printed-table column list still needs a look to see whether it can share the titles as well.